When writing the hits to standard output fails, for example because the disk is full or an I/O error occurs, the search carries on without saying anything. The output is then incomplete and the user cannot tell. A failed hit write should end the run with a clear error and a failing status. A failed diagnostic write should stay harmless.

Today `diagnostic` flushes stdout only when the diagnostic stream is not stdout, and it ignores the result. The hit writers elsewhere call fwrite without checking it. So a lost hit is never noticed. When diagnostics go to stdout, the case is worse: a failed diagnostic write sets stdout's error flag. A later check on stdout could then blame the hits for a failure that only touched a diagnostic.

In `diagnostic` I call `flushOutput()` first in every case. It flushes stdout and checks for errors, so buffered hits are written, or their failure is reported, before any diagnostic text. Then I print the diagnostic. If the stream is stdout, I flush and then `clearerr`, so a failed diagnostic leaves no error flag for the hit checks to find. Because of the early flush, any error flag still set at that point can only come from the diagnostic. The hit writers switch to `writeOutput`, and `runAndFinish` also flushes. Tests should force a write failure on stdout and expect the write-error message with status 2. With diagnostics on stdout, a failure in a diagnostic alone must not end the run.